The scalar span loop is one long function. It copies the configuration into locals, then forms each pixel's colour for every combine mode, applies the depth and alpha tests, blends, and steps the interpolants, all in one loop body. The specular colour is assembled in two separate places. This makes the loop hard to read and risky to change next to the four-pixel loops, which are being reorganised too. The per-pixel colour step should stand on its own, with identical output and no extra per-pixel memory traffic. A test should pin down how the scalar loop handles specular in modulate mode.

Today ShadeSpan takes the SpanSetup and does everything inline. It reads the PixelConfig and Gradients, copies every flag and plane start into const locals, and builds Steppers for r, g, b, a and the three specular channels. It constructs a SpanTexture for stage 0 and then runs one loop. Inside that loop a block of if-constexpr branches on kMode forms the colour. After it come the specular add, the alpha test, the blend, the masked store and the stepping. The specular triple (sr, sg, sb bytes shifted together) appears once inside the kGeneral branch for CombineStages and again for AddSpecular.

I want the colour formation separated from the loop's control flow. The natural unit is a class templated on the same four parameters. Its members are the values the function now keeps as locals: the flags copied out of the configuration, the plane starts at the span's first pixel, and the Steppers. The constructor takes the config, gradients, texture, y and x0, and the default member initialisers compute everything else, the plane starts from fx and fy. Member order matters here: fx and fy are declared before the members that use them, and hasTex0 and segmented come after tex0. Run keeps the loop. A PixelColor method returns the mode's colour for pixel fi and a TexSegment, and a Specular method forms the specular triple once for both uses. All of these are marked always_inline so the class dissolves back into the same loop.

The comment on aliasing has to survive and be extended. The reason for copying into locals was that stores through dst might alias the configuration and force reloads. Holding the copies as members of an object is only as good if the object itself stays in registers. That fails if its address escapes. SegmentWalker is handed tex0 by reference, so if the SpanTexture were a member, taking its address would probably pin the whole shader object in memory. So the texture stays with the caller: ShadeSpan builds the SpanTexture and passes a reference. The segment walker and the current TexSegment stay as Run's locals. I probably also have to construct the Steppers with braces now, which depends on how Stepper is declared and still needs a check.

The evaluation rule does not change. Values at pixel i are start + step * i, so a pixel's value does not depend on which loop shades it. Segment handling also keeps its exact form: refill when segmentLeft hits zero, take std::min of kSegment and the remaining width, and advance tu and tv after each pixel, visible or not. Steppers still step on every pixel. The specular ones step only when stepSpecular, which is specularAdd or the general mode. Hidden pixels must keep advancing everything, otherwise later pixels would drift.

Alongside this, the four-pixel row shader in the other file is split the same way. It gains a PlanesAt helper, a GroupColors struct for the colour steppers, and a Start method on RowSegments. Those are separate pieces, but they share the goal of readable pieces without losing register allocation.

A test should pin down specular in modulate mode on the scalar path, since the four-pixel loops leave specular to it. It should use a one-texel texture with constant diffuse and specular channels that step along x. Each channel should come out as Mul255(diffuse, texel) plus the specular value, saturated at 255, with alpha taken from the modulated texel. It should run with depth both off and on, with z set so some pixels fail the depth test and keep their old contents. That proves the specular steppers keep advancing across hidden pixels.